When a catalog path is, or links to, a FIFO or a device, loading it either hangs or falls back on the size cap. A FIFO blocks the open for ever, and /dev/zero is read until the too-large limit trips. Such nodes should be refused at once with a clear "not a regular file" error, before anything is opened.

Today load_catalog picks load_csv or load_workbook from the extension alone and opens whatever sits at the path. For /dev/zero behind a .csv link, the CSV reader streams until its size cap and reports kTooLargeText. A FIFO is worse: the open waits for a writer, and the xlsx reader would hang the same way. I want to check the node type inside load_catalog itself, after the extension check but before either reader runs. A stat that follows links and finds neither a regular file nor a directory yields an io error. It reuses each format's prefix, "无法读取 CSV " for CSV and "无法打开 Excel " for a workbook, with the not-a-regular-file text appended.

Directories and failed stats still go to the readers, so their existing errors stay as they are. In this test, the endless case no longer matches the size-cap message. It should expect ": 不是普通文件", while the oversized regular file keeps the size-cap error.